The delete buttons and the remove actions in the main window take the raid set or volume set name straight from the device object. For raid sets that name is the whole 16-byte field, including the NUL bytes after the name. Because of this, texts like "Delete ( name )" and the "Delete (x) from (y)" tool tips differ from the name the controller tree shows, and they may carry stray characters. The button texts, action texts and tool tips should use the name exactly as the views display it. The UI test that checks them should expect that same name.

At present `MainWindow::UpdateActions` builds the raid-set delete text and tool tip from `raidSet->GetName()`. For a volume set it builds them from `volume->GetName()`, and the "from" part uses the owning raid set's `GetName()`. The test's own comment says the raid set's name is its whole 16-byte field. So the padding NUL bytes go into the action text, and the command link buttons and the tool tips show a string that is not the one the item model gives the tree. Volume set names probably have the same fixed field. The test compares against the same raw `GetName()` value. It is not checking what the user sees.

The item model already has a helper, `zynmodel::ViewText`, that turns these fields into display text by dropping the NUL bytes. I'll run every name in `UpdateActions` through it instead of trimming in the window, so the actions and the views cannot drift apart. In the volume branch I'll convert the volume name once and use it for both the text and the tip. The raid-set name there still falls back to an empty QString when the volume has no raid set. The main window needs to include the item model header for this.

The test in `actionsFollowTheCurrentRow` then has to expect the view text. The `remove` lambda, the `raidName` used in the raid-set tool tips, and the expected volume-set tool tip all need to pass through `ViewText`. That way the test checks the delete text, the button tool tip and the `actionRemoveRaidSet` tool tip against the names without NUL bytes for both device types, and the "Delete This RaidSet" fallback stays as it is.